Today the compute panel only offers Compute One, Compute Next and Compute All. None of these tries to pack every candidate that fits onto as few discs as possible. On some inputs Compute All uses more discs than needed. Users want a "Fewest Discs" button that places all fitting groups across the minimum number of discs. Groups must stay together and required items must go first. It should show progress while it runs, and then say whether the disc count is proven minimal or give a lower bound.

ChildView is the Qt implementation of ComputeUi. It owns one progress dialog per compute mode: single_ for Compute One/Next and multi_ for Compute All. It opens and closes these through the Open/Close*Progress overrides, and each button is wired to a thin wrapper around Compute(&ComputeCommands::...). The new fewest-discs search reports different things from the others: the best count so far, a bound, and a stop/use-best choice. So it needs its own FewestMonitor and its own dialog, CDialogFewestProgress. Reusing the multi dialog would force its semantics onto a different kind of search.

In the header I forward-declare the dialog class and add the OpenFewestProgress and CloseFewestProgress overrides. I also add a ComputeFewest slot and a fewest_ unique_ptr next to single_ and multi_. The .cpp then mirrors the multi-progress pattern, including the busy cursor. ProgressWindow must also return fewest_ while it is open. ComputeUi gains the two pure virtuals, so every implementer changes, including the test's ScriptedUi. Tests should pin down several things. An empty list does nothing. Groups stay on one disc and the required item is on the first. No disc exceeds its capacity. Each candidate is placed once. A cancelled run keeps no result sets.